On the server list screen the keyboard gets nothing done. Enter does not start the highlighted server, double-clicking a row does nothing, and focus may be nowhere when the screen opens. After a refresh or a finished game, the list also jumps back to the first server. The player's chosen server should stay chosen, and Enter or a double-click should play it.

Today setServers clears the list and calls setCurrentRow(0) whenever the new list is not empty. Every refresh therefore drops the player's pick, and the next Play can start a different server than the one they chose. My plan is to read the current server's id before rebuilding the list, find that id in the new vector, and select its row. If the id is gone, I fall back to row 0, and an empty list returns with nothing selected. I match on id rather than row index or name, because rows can move and names can change. A new public selectedServerId() makes the choice visible to callers and tests.

For the keyboard, I add an eventFilter on the list that turns Return or Enter into onPlayClicked. I connect itemDoubleClicked to onPlayClicked as well. I probably need a showEvent override that gives the list focus whenever the screen appears. Tests should cover a server moved to another row, renamed with the same id, removed, and an empty list. They should also check that Enter and double-click emit playRequested with the selected id, and that Enter on an empty list emits nothing.